When a video is probed and its first frame decodes but the thumbnail PNG cannot be written, the failure goes unnoticed. The probe result should say so, so that callers know the clip has no thumbnail. Atomic writes of the thumbnail must stay as they are: an old thumbnail is never left half replaced.

Today FfmpegMediaProbe::probeVideo decodes the first frame, turns it into a QImage and calls savePng. It drops the bool that savePng returns. savePng writes through QSaveFile, so a failed write leaves no thumbnail, or the previous one, but never a truncated file. The caller cannot tell "no frame decoded" apart from "frame decoded, PNG not written". I want to add a thumbnailFailed flag to ProbeResult, set from the negation of savePng's return. It should be set only when a non-null image was produced, and it must not fail the probe. The probeVideo contract comment needs to say this too.

Other parts of the project are moving from QSaveFile to a shared AtomicFile wrapper. I switch savePng to it as well, so that every atomic write goes through one class, and I drop the QSaveFile include. A test should fake a thumbnail path that cannot be written, such as a missing directory, and check that the probe still returns 0 with thumbnailFailed true. It should also check that an empty thumbnailPath leaves the flag false.